The test helper that launches a child process and captures its output has a short, generic name, `Run`. That name is easy to confuse with other symbols and says little about what the helper does. The helper should carry a descriptive name, with its behaviour unchanged, and every test that uses it should keep working.

The shared test support declares `Run(commandLine, timeoutMs = 60000)`, which returns a `ProcessResult` holding the exit code and the combined standard output and error. In the registration tests, `Regsvr32` builds a command line for regsvr32.exe with the quoted DLL path and passes it to `Run`. The registration test also uses `Run` to launch orvdemo.exe. A bare `Run` in test code reads like a generic verb and could easily collide with or be confused for something else. I want to rename it to `RunProcess` and leave the signature, the default timeout and the behaviour exactly as they are.

I am doing a plain rename rather than adding an overload or a wrapper. A wrapper would leave the old ambiguous name in place. The declaration in the header and the definition in the support source have to change together. Then every caller has to follow: `Regsvr32` and the orvdemo launch in this file. Other test files probably call `Run` too, so I need to search the project for them. No new test is needed. The existing ones compiling and passing shows that nothing is left pointing at the old name.